Connection strings that name an Access database have no path to open. This covers Provider=Microsoft.Jet.OLEDB.4.0, Provider=Microsoft.ACE.OLEDB.12.0, and Driver={Microsoft Access Driver (*.mdb, *.accdb)}. On Linux, the MDBTools ODBC driver can read these files, so such strings should go to MDBTools. When the file cannot be used, the user should get a clear message naming the file: it does not exist, it is not a file, it cannot be read, or MDBTools cannot read it as an Access database. MDBTools on its own refuses a missing file without saying why, which leaves users with nothing to act on.

The connection layer already maps SQL Server strings to FreeTDS and MySQL strings to MariaDB. Jet and ACE providers have no route at all, and the Access driver names are not aliases for anything installed. I'll add an Access driver family. It is recognised by "mdb" or "access driver" in the driver name, and it keys its data source as DBQ. A translation for the Jet and ACE providers turns Data Source into Driver={MDBTools};DBQ=... and keeps the native-separator path in the target's file. It drops User ID, the passwords and Mode, because MDBTools only reads and ignores the Jet password. If Extended Properties is set, the string points at Excel or another ISAM, so the translation refuses it with a provider-not-found error. A missing Data Source counts as malformed.

MDBTools fails without a reason when the file is missing, so I won't rely on its error. Before the connect attempt, OdbcConnection::open checks the target file itself. It reports not_found as "does not exist", a status error as "cannot be reached", a non-regular path as "is not a file", and a failed access(R_OK) as "cannot be read" with strerror. Each of these throws kErrGeneralFailure with the file name. A garbage file still gets through this check to MDBTools, so its refusal also needs a message naming the file. That mapping probably lives in the connect-failure path and needs a look.

This test file loads the installed MDBTools driver and is skipped when MDBTools is absent. It should pin three cases, checking the exact message text, the general-failure code, and that the connection stays closed: a missing .mdb through Jet, a folder given to ACE, and an 8192-byte junk .accdb given to the Access driver name. The translation tests elsewhere cover the string rewriting.